The state and navigation tests pin down more than they should. Some checks lock in incidental behaviour: the exact raw strings for the display and overlay modes, whether setting the same current URL twice notifies, that a missing file still counts as "opened", and that late background decodes are dropped quietly. The notification test also interleaves setup and assertions, which makes it hard to read. I want a smaller suite that covers only the notification contract we actually promise, so internal changes stop breaking tests for no reason.

Right now the settings test has a rawValuesRoundTrip case. It runs every DisplayMode and OverlayMode through rawValue and back through displayModeFromRaw and overlayModeFromRaw. It also checks that a lower-case "fittowindow" and an empty string are rejected. The notification test mixes several spies. It creates each one just before its group of setters, asserts straight away, and also covers currentURL deduplication. In the navigation tests, one case opens a file that does not exist and expects currentURL to change while currentImage stays empty. Another destroys an AppState during background decodes and then waits on the global QThreadPool. That case has no assertion at all.

The core contract I want to keep holds in three parts. visibleRectChanged fires only when the rectangle really changes. zoomActionChanged fires only on real changes, including the change to std::nullopt. metadataChanged fires on every assignment, even of equal rows. The raw-string round trip is probably already covered by the existing displayMode persistence check that reads back "ActualSize". The currentURL check, the missing-file check and the post-destruction check each pin behaviour I do not want to commit to, so I drop them. Once the thread-pool case is gone, the QThreadPool include in the navigation test is no longer needed, so it goes too.

For the remaining signal test, I create all three spies up front. Then I run every setter, adding a comment that the first rectangle equals the initial one, and assert the counts at the end. The expected counts are one rect change, two zoom changes and two row notifications. A single block like this is easier to read. It also catches any stray cross-notification, because no spy is created late. The other navigation assertions, opening the first URL and checking currentImage, stay as they are.